Three gaps need closing. First, the tests that end a create run from outside (signals on POSIX, a console end on Windows) use a 1 GiB sparse input and poll for the temporary file before acting. That is slow, and it races: the run can finish, or be caught at the wrong moment. They should act at a fixed point while the package is being written. Second, for names too long for any temporary folder, the long-name warning still says "only where the temporary folder's path has at most N", and N can be smaller than "C:\". It should say plainly that the stub cannot extract such a name. Third, the case-duplicate test should cover letters whose simple upper case differs from their full upper case.

Today the signal test forks a child that runs create on a 1 GiB sparse file with a non-terminal stderr. The parent polls the directory every millisecond, up to 5000 times, for a ".pkg.exe.sfxpack-" file, then kills the child. Both outcomes of the race are bad. If the run finishes first, the signal lands on a process that has already exited. If the machine is slow, the poll gives up. The console-end test on Windows has the same design with a thread and a 30-second deadline. Both depend on timing, and 1 GiB is far more data than the tests need.

This file already has a better trigger. AtFirstPercentage is a streambuf that runs an action the first time a '%' is written, and progress is only written when the run believes stderr is a terminal. At that point the temporary file is in place and being written. I move the class into a shared header so the console-end test can use it too. That test uses it as testing_support::AtFirstPercentage, which means the header probably puts it in that namespace, so I need to check how this file's unqualified use resolves. Both tests then pass true for the terminal flag. The input shrinks to 65 MiB, which is still large enough for progress to appear.

In the child, the action looks for the temporary file and, if it is there, raises the signal on its own pid. The cleanup handler should then remove the file and end the process by that signal. If the action returns at all, the child exits with 2: either no temporary file was found, or the signal did not end the process. If the run completes without ever printing a percentage, the child exits with 3. So the parent no longer needs its own "written" check. It checks WIFSIGNALED with the expected signal, prints the raw status on failure so an exit with 2 or 3 shows in it which path was taken, and checks that nothing is left over. The console-end test records "writing" inside the action, calls RemoveTemporaryFileAsTheConsoleEndsTheRun there, and still expects code 1 with no package in place.

For long names, LongNameWarning currently computes room as kMaxPath − kFolder − name.size(). It clamps to 0 only once name plus folder reaches kMaxPath. A 218-character name gives 259 − 39 − 218 = 2, and no absolute path is that short. Any temporary folder's path has at least "C:\", which is 3 characters. So when name.size() + kFolder + 3 exceeds kMaxPath, the warning should say the name fits "below no temporary folder, so the stub cannot extract it". Otherwise it keeps the "at most N" wording. The header comment describing the function also needs rewording. In the test, a 214-character stem plus ".txt" gives 218, which is exactly the first length past the boundary. The existing 152 and 153 cases stay as they are.

For case duplicates, U+1F80 (alpha with psili and ypogegrammeni) has the simple upper case U+1F88, while its full upper case expands to two characters. If name comparison uses the full mapping, or skips characters that have no one-to-one mapping, the pair is missed. I add U+1F80 and U+1F88 to the letter list and expect the pair in the warning. PathKey probably needs checking to confirm it uses the simple mapping, as Windows does.

Smaller items ride along. The Windows test workspace now closes the change-notification handle when CreateProcessW fails. A misplaced CopyBytes comment goes back above its function. The screenshot test's comment states the tighter pixel tolerance.